The capture settings and the image codec helpers still report results as bare integers. The data format is an int code where 1 means dirfile and 2 means CSV, and the load and save helpers return 0 on success. Every caller has to know these magic numbers. The goal is to replace them with named, type-checked values, so that misuse fails to compile and the call sites read clearly.

The data format used to travel through the form interface as an int from GetDataFormatCode. That int came from kCsvCode and kDirfileCode in the UI form, or from DATA_FORMAT_CSV and DATA_FORMAT_DIRFILE in the console tool. The benchmark's fake form returns 1, and it compares LoadFromMemory and SaveByExtension against 0. Now the interface gives a DataFormat enum and the codec calls give a CodecStatus, so I change the benchmark form to override GetDataFormat, returning DataFormat::Dirfile. I also change its decode and save checks to compare against CodecStatus::Ok.

Every implementer of the interface has to change with it: the UI form, the console form, the test fake and this benchmark. The combo box still stores ints as item data, so the UI casts the enum. With no selection it still falls back to dirfile, and the test for that case keeps its meaning. I'd keep the enum separate from the combo index, because the stored setting is an index. A test should check that a default first run reports Csv and that an empty selection reports Dirfile. The other codec callers probably need a look too.